The password box in the connection dialog should show every typed character as "*", whatever the desktop style would draw. It must not otherwise look different from the neighbouring input boxes, and the dialog test should confirm that the box really uses "*".

Today `buildControls` puts `txtPassword` in password echo mode and sets a style sheet entry, `lineedit-password-character: 42;`, to force the star. A style sheet on one line edit probably routes that widget through Qt's style-sheet machinery. That can change how its frame, font or palette are drawn compared with the other boxes made by `makeBox`, just to alter one hint. I would rather answer only that hint. A small `QProxyStyle` subclass returns `u'*'` for `SH_LineEdit_PasswordCharacter` and passes every other hint to the base style. I give the style to the box with `setStyle` and make the box its parent, so it is freed with the widget.

The dialog test already checks that the box starts empty and uses `QLineEdit::Password`. It should also ask the box's own `style()` for `SH_LineEdit_PasswordCharacter`, with the box as the widget, and expect `int(u'*')`. That needs `QStyle` included in the test.